Each noise path file (portable, AVX2, AVX-512) repeats the same three small wrapper functions around the shared lane code. Each one also has to name a tail handler that must match the lane width it passes in. Tail4 and Tail8 are almost the same code, and nothing stops a path from pairing Tail4 with groups of eight. Adding or retuning a path should mean choosing only the group width and the group count. The leftover lanes should follow from the width. Every path must keep producing exactly the recorded bits.

Today `noise_lanes` and `turbulence_lanes` take three template arguments: a tail class, the group width N and the group count K. The bulk loop runs K groups of N lanes at a time, and the tail class handles whatever multiple of four is left. Tail4 covers four or eight leftover lanes: one group of four, or two groups of four. Tail8 covers four, eight or twelve: one group of four, one group of eight, or eight then four. The only real difference is the eight-lane case and the extra twelve-lane case. Each path file then wraps `turb_one`, `noise_lanes` and `turbulence_lanes` in three functions in an anonymous namespace and lists them in its `NoisePath`.

The tail argument is fully decided by N, so passing it separately is redundant and a chance to mismatch. I am folding the two structs into one `Tail<N>`. Its `most` is 12 when N is 8 and 8 otherwise. Four leftover lanes still run as `groups_or_one_by_one<4, 1>`. Eight run as `<N, 8 / N>`, which gives `<4, 2>` for width four and `<8, 1>` for width eight, the same as the two old structs. Twelve only exists for width eight, so that branch sits behind `if constexpr (N == 8)`. That keeps `<8, 1, 4>` from being instantiated in the four-wide paths.

For width four, the twelve case simply has no body. That is only correct if twelve never reaches it. The existing static_assert, `N * K - 4 <= Tail<N>::most`, still guards this. For `<4, 3>` it gives 8 ≤ 8, and for `<8, 2>` it gives 12 ≤ 12. I am relying on the leftover count always being a multiple of four and at most N*K − 4. That seems to hold from how `l` advances in whole bulk steps over a length padded to quads, but I should re-read that loop to confirm it.

For the wrappers, the other obvious option is a macro that stamps out the three functions per path. A small template, `LanePath<N, K>`, with static `turb`, `noise` and `turbulence` members, is cleaner. Each path file then just fills its `NoisePath` from `LanePath<4, 3>` or `LanePath<8, 2>`. The catch is where the code gets generated. The AVX2 and AVX-512 files compile the included header inside a pushed target region and pop it afterwards. Until now their `NoisePath` initialisers sat after the pop, which was fine because the wrappers were ordinary functions defined inside the region. With templates, the member functions are probably instantiated where they are first referenced. So I am moving those initialisers above the pop and adding a comment explaining why. Otherwise the instantiation might be built without the wide instructions. The portable file has no region and just swaps in `LanePath<4, 3>`.

Outside this header, only the three path files name these templates, as far as I know. I should still search for any other use of `noise_lanes<`, `turbulence_lanes<`, Tail4 or Tail8 before dropping the old signatures. The test for samples on each noise path has grown the same skip logic as the plain samples test. I am pulling that into a `recorded_samples` helper, which also gives the per-path test the hint to regenerate the file.

The behaviour to pin down is bit-for-bit output. The existing tests run the recorded samples through every noise path, including each lanes variant, and they are what should catch a tail that runs the wrong grouping. The static_assert covers the tail's range at compile time. Point counts that leave a twelve-lane tail on AVX-512, and an eight-lane tail on each path, would exercise the branches that changed shape. I should check that the recorded samples include such counts.